The date-range reports always open the real frmReportDate date-range dialog, so shell tests cannot answer that prompt the way they already answer the label dialog. The main window should let the caller supply the date-range dialog, keeping frmReportDate as the default.

frmMain's Setup already lets a caller inject a ReportPresenter and a LabelDialog, and the constructor fills in PreviewPresenter and SelPrintDialog when they are left empty. The date-range reports have no such seam, so their dialog cannot be replaced. Unlike the label dialog, which is a single long-lived instance held as a unique_ptr, a date-range dialog probably has to be made fresh each time a report asks for a range. So I am adding a factory, reports::NewDateRangeDialog, to Setup rather than another owned instance. frmMain exposes it through a const accessor next to labelDialog(), and the constructor defaults it to a lambda that builds a reports::frmReportDate from ctx.

The default lambda captures ctx by reference. That is probably fine because frmMain already holds on to the context, but I should confirm its lifetime. The report code that opens the dialog still has to be switched over to newDateRangeDialog(). In ShellFixture, dateRanges.factory() supplies the fakes. Tests should pin down that a date-range report gets the range the fake answers, and what happens when the fake cancels.